The mutator that slips small faults into item texts never produces comments, and it misses several corners where the newer servers' YAML reader, and Java itself, behave in their own way. These corners include the reader's 1024-character pieces, a lone CR at the end, doubled byte order marks, keys that contain themselves, keys that Java compares by number type, Java-style numbers, tag escapes and dotted or empty keys. Our reader is being taught these cases, so the fuzzing has to reach them as well. Otherwise a mismatch with the server in any of these areas would go unnoticed.

Today `ItemTexts::slip` picks a line at random and a position within it. It then chooses one of 17 cases with `m_random.below(17)`. Each case is a local edit: an apostrophe inside quotes, odd keys inserted after the line, and similar changes. None of them adds a comment. None builds text whose meaning depends on how SnakeYAML buffers its input, on how Java hashes and compares keys, or on how Java parses numbers and percent escapes. The reader is now learning these things. The composer gathers comments when the way of reading asks for it, refuses a comment where it wants a node, and takes a nesting limit. Construction refuses keys that hold themselves and section mappings with no name. The scanner reads tag escapes the way Java's `parseInt(…, 16)` does. The generated texts need to exercise all of this.

I plan to raise the switch to `below(20)` and add three cases. Two of them are large enough to get their own functions, `comment` and `longTail`, so `slip` stays readable. I considered spreading the new edits across the existing cases, but that would change how often the old mutations are picked. Separate families are easier to reason about. The third new case is a short inline table of keys that the newer servers' configuration treats as something else: dotted paths, empty or `~` keys, numbers, booleans, dates, flow collections used as keys, and an indented dotted key. It inserts one of them after the current line 70% of the time and before it otherwise.

`comment` has three forms. The first is a comment on a line of its own, or a blank line, placed before or after the current line. The second is a trailing comment appended to the line. The third is a multi-line fragment where comments sit in awkward places: inside flow lists, after `|`, after an anchor or a tag, after `---` or `%YAML`, after `?`, and aligned under a value. That last group matters most, because the composer either attaches an inline comment to the node just read or fails on it.

`longTail` has six families. The first is the trickiest. It writes a `Display` line long enough for the next line to start close to a 1024-character boundary. It does this by subtracting the length of the earlier lines, joined with CR LF, modulo 1024 from a target of 1000 plus up to 39. Then it places a refused character, a document marker, a tab, a CR or a comment at that spot. The offset is only approximate, because the line carries its own prefix, so the random spread is what lets some runs land exactly on the boundary. I clamp the repeat count to at least 1 so the quote never goes empty. The other families are: a trailing lone CR or a double BOM; recursive keys through anchors, including an `!!omap`; pairs of keys that Java merges or keeps apart (`1` and `0x000000001`, Julian and Gregorian dates, sets and null-valued maps, values past the 32-bit or 64-bit signed range); Java-specific numbers such as full-width or Arabic-Indic digits, hex floats and stray underscores, put in place of the line's value when `ValueStart` finds one or on a new `n:` line otherwise; and directives with oversized versions, or tags with percent escapes, including a truncated UTF-8 escape.

Directives only mean something at the top. For that family, 40% of the time I prepend a directive together with `---` to the whole list; otherwise I insert a tag line at `at`. The fragments contain their own CR LF because the texts use CR LF lines throughout.

A test should fix a seed and check that every new family is reached and that each mutated text goes through both readers without hanging or crashing. It should also confirm that the long-line family sometimes puts its marker exactly at offset 1024.